A channel whose read never succeeded still holds the zeroed record the driver started with. The USB LED driver answers its getters from that record as if the controller had reported it. A setter on such a channel changes one field and sends the whole record, so the zeros in the rest switch the channel's lights off.

A channel the controller has not reported should count as not known. Getters should say so. A change to it should first try to read it again, and send nothing while that read fails. Callers should also be made to check every success result.

Today the header says the records start zeroed and keep what they last held, and that a failed read changes no record. That rule keeps good data from being overwritten. It does nothing for a record that never got good data. Nothing separates "the controller told us zero" from "we never heard back". GetSpeed, GetColor and usbGetMode answer from the zeroed record as though it were real. Every channel write carries the whole record, so SetSpeed on such a channel sends mode and colour zero as well. That blanks the channel the user only meant to slow down.

The tables already have a fix for the same problem. m_LedNumRead and m_RGSwapRead record whether a table was ever read, and a single-entry change is refused until it has been. I want the channel records to follow that pattern, one flag per channel: a std::array<bool, kChannelCount> m_Known that is set only when a reply fills that record. Getters answer false for a channel that is not known.

For setters I don't want a flat refusal. A single transient failure at start-up would then leave a channel unchangeable for the whole session. Instead, a new private helper, KnownSelected, next to Selected, tries ReadChannel once more when the selected record is not known. It returns the record only if it is now filled, and null otherwise. ChangeAndWrite works from that record, so a setter either writes values the controller reported or sends nothing and returns false.

I considered reading every channel during InitLedProperty and treating that as enough. That read can fail too, and then the zeros problem comes back, so the lazy re-read at the point of change is the part that actually guards. The header comment needs rewriting to describe this rule.

Edge cases. When a write fails, ChangeAndWrite puts the record back. The restored record is still what the controller reported, so its flag stays set. If the driver is not supported, Selected already yields nothing, and that path must stay unchanged. IsChannelActive returns a uint8_t rather than a success flag, so I leave it alone.

In the same pass I mark every bool-returning call [[nodiscard]], including the request methods, ReadTable and ChangeAndWrite. That way a caller can no longer drop a false on the floor. The Compacta driver gets the same known-per-record treatment with a public Known(channel) helper. The card interface gets [[nodiscard]] on its methods too. Callers that ignored results will now draw compiler warnings. For example, SyncAllThread stored whatever GetChannel, GetSync and GetSpeed left in its saved fields. It now needs to keep those as values that may be absent, so that restoring writes nothing the board never gave. It also needs to check its SetSync and SetSpeed results. Other callers probably need the same look.

Tests should use a fake transport. With reads failing, GetSpeed on an unread channel returns false and SetSpeed returns false with no report sent. If the first read fails and the retry inside the setter succeeds, the write goes out carrying the reported mode and colour with only the speed changed. After a failed write, the record equals the reported values and the channel still counts as known. The table refusal behaviour should stay as it is.